When another program destroys the main window, for example with xdotool windowclose or a window manager's kill, the program does exit. But GDK may still read memory it has already freed, and it may log warnings about a window that went without it. The single-instance test for this case only checks the exit code and CRITICAL lines, so both problems can go unnoticed. I want this test to run the program with freed memory poisoned. It should also fail on any WARNING line in stderr, and when the exit goes wrong it should show any sanitizer output.

Today the filter on X events handles DestroyNotify for the form's own window by closing the form right away. It calls KitFormAccess::WindowGone inside the filter and then returns GDK_FILTER_CONTINUE. Destroying the window from inside that filter frees the filter list GDK is walking, and GDK then goes on reading it. The kit side is being reworked so GDK does not see the event until the form has closed. The filter will keep the event from GDK and close the form from a high-priority idle. After that it will put the event back, so GDK only forgets the window's id. The GLib log catcher will also count WARNING messages, because GDK says so at that level when a window went without it.

In this test file, the process-level test AMainWindowDestroyedFromOutsideEndsTheProgram has to catch the same failures in the real binary. Start currently always spawns with environ and can only redirect stderr. I am giving it a second parameter, an environment vector, used in place of environ when it is not empty. I build a char* array from the strings' data() and end it with a null pointer. The strings are taken by value, so they outlive the posix_spawn call. An empty vector keeps the old behaviour, so the other callers do not change.

The first start gets test::EnvironmentWithFreedMemoryPoisoned() from a support header I include here. A read of freed memory then probably turns into a sanitizer report or a nonzero exit, not silent luck. If WaitExit does not return 0, the failure message should append the "Sanitizer" lines from the stderr file, so the cause is readable. I also assert that no "WARNING" lines appear, next to the existing CRITICAL check. The second start stays plain: it only proves the lock was freed and that a fresh first start works.

The in-process tests that destroy windows from outside, in the kit window-close test and the share-flow prompt test, return early under RanWithFreedMemoryPoisoned. That choice is probably about what the poisoning does to a whole test process. Here the poisoning is scoped to the child, so this test stays the place that exercises it. One thing I still need to check is that the helper's environment keeps DISPLAY and anything else the binary needs. The vector replaces the environment entirely instead of adding to it.